Adding a local search today means editing several separate places by hand. The saved-state reader has its own switch from tag to restorer. Each Python binding factory calls its search's constructor with its own argument order. The Python-visible names are string literals in the binding signatures. Nothing ties these together, so a new search can be registered in one place and forgotten in another, or a binding can quietly pass arguments in the wrong order. I want one authoritative place per search for its name, tag, parameters and how it is built and restored. The Python API must behave exactly as it does now.

The bindings build searches with a templated new_search that forwards arguments straight to each search's constructor, and the constructors disagree on order. SteepestDescent and IteratedLocalSearch take minimize first. TabuSearch and VariableNeighborhood take the problem first and minimize third. SimulatedAnnealing takes start_temp before minimize. The Python names "simulated_annealing", "tabu_search" and the others are literals repeated in each Signature. Separately, the search state reader has a switch mapping SearchTag to each class's restore, ending in unknown_tag. So a search's identity lives in at least three places, and the constructor argument order is easy to get wrong without the compiler noticing. For example, TabuSearch takes a bool and an optional Word next to each other.

I'm moving everything into a search registry header. Each search class gets a kName, a kTag, and a plain Params struct holding only its own settings. It also gets a static make that turns Params plus the common minimize, problem and termination into a Shared<LocalSearch>. The registry exposes a SearchParams variant, a make_search that dispatches on it, and search_entries and search_entry(tag) carrying the name and restorer. The bindings then parse their arguments into Params and call one non-template new_search. That helper takes the common trio in a single fixed order and unwraps problem->handle and termination->value in one spot. read_search calls search_entry(tag).restore in place of the local switch. I prefer this to simply reordering the constructors. Reordering would touch every call site and still leave the tag-to-restorer mapping and the names duplicated. A variant of Params also makes a forgotten case a compile error in the dispatch, which a manual switch over tags only does if warnings are on.

Defaults need care. TabuSearch::Params defaults tabu_list_size to kDefaultListSize and canonical_tours to false. The binding used to pass the optional tabu_list_size straight through, so None reached the constructor as nullopt. I'll fill it with value_or against the Params default. That should match as long as the constructor treats nullopt as kDefaultListSize, which I should check in its definition. For iterated local search, the old code used kDefaultNeighbours when neighbours was None. The new Params default for neighbours has to be that same value. The zero check and the "neighbours must be at least 1" ValueError must stay where they are, before anything is built. The seed stays optional and passes straight through. SimulatedAnnealing::Params defaults to zeros, but the binding always sets all three fields, so those defaults never leak out. Steepest descent and VNS have empty Params.

The Signature names now come from kName. Signature is constexpr, so kName must be a constexpr const char*, which the headers declare. The kVns signature line grows long and may need rewrapping by the formatter. The test file for the state round trip also drops its five per-search includes in favour of the registry header.

The unknown-tag path moves with the switch. r.tag already bounds the value by kSearchTags, and search_entry presumably indexes the entries table, so the table's order must match the tag values exactly.

The tests should pin down three things. Every entry's tag must equal its index, and search_entry(tag) must return that same entry. Names must be non-empty and unique, and the count must equal kSearchTags. For each search, make_search with non-default params must produce the same saved bytes as the direct constructor given the same values. Using non-default values means a field passed to the wrong slot changes the bytes. The made search should also restore through its entry and save back to identical bytes. Every search should appear in the cases, so a new one can't slip by untested.